The same UTF-16 surrogate-pair walking loop is hand-copied in several places: the font code-point iterator, the code-point splitter, the scripted typing command and the UTF-8 converter. Lone-surrogate handling can quietly diverge between copies. All code-point walks should share one decoding rule so they agree everywhere.

In this file, ForEachCodePoint walks the char16_t buffer by hand. It joins a high surrogate with a following low surrogate into one code point. Anything else, including a lone surrogate, is passed to visit as its own value. The other copies use the same checks but phrase the bounds differently: one uses c < 0xDC00 and < 0xE000 instead of <= 0xDBFF and <= 0xDFFF. The shared header is gaining ks::NextCodePoint, which takes a u16string_view and an index pointer, returns one code point and advances the index past it. A lone surrogate stands for itself, which matches what this loop already does.

Here I include sdk/ks_utf.h, wrap text and length in a u16string_view, and loop while i < length, calling visit(ks::NextCodePoint(view, &i)). The null-text early return stays. A test should pin down that a valid pair comes out as one call and a lone high or low surrogate comes out as itself. A high surrogate as the last unit must not read past length.